The mailbox-sharing test file and the OS EC driver simulation it exercises do not match the project's clang-format style. Long lines run past the column limit, nested ternaries are laid out by hand, and one header comment is wrapped unevenly. As a result, running the formatter over the tree produces churn. I want both files to come out clean under the formatter, with no change in behaviour. The test's large expected-outcome table must stay one row per line, because that layout is what makes it possible to read and review against the printed Markdown table.

The test builds a table of rows by putting an SMI at every step of the OS driver's read, write and query transactions, under each new-command policy. It then compares that table against a hand-written `Expected` vector. Several lines in the file are longer than the column limit the formatter enforces. The limit is probably 100, judging by where lines need to break. Examples are the `FillMemory` loop, the mailbox condition in `SmmOutcome`, and the `RdEc` port write in `Measure`. The write-outcome ternary in `OsOutcome` is also not aligned the way clang-format aligns chained conditionals. None of this is a bug. It is just drift from the style, and it shows up as noise whenever someone runs the formatter.

The obvious fix is to run clang-format over the file and accept what it produces. That works for almost everything. The problem is the `Expected` vector. Each row there is a brace initialiser of eight fields, many of them long strings, and each row sits deliberately on one line so it reads like a row of the Markdown table the test can print. Left to the formatter, those rows would break across several lines each, and the table would become very hard to scan or diff. So I wrap just that vector in `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I am not reshaping the table or raising the column limit globally. The table is the one place where going over the limit is the point.

The late-answer `Row R{...}` in `Measure` is a different case. It is a one-off initialiser, not part of a table. The formatter puts it one field per line, and I accept that, because it stays readable and keeping it out of the guarded region means the guard covers only what needs it. The `R.Smm +=` line that follows becomes a two-line `if` with the body indented. That is still a single statement, so the meaning is unchanged. The opening comment block I reflow myself so the sentence about what the table records fills its lines evenly. The formatter does not rejoin comment text that was split early.

The driver simulation changes together with the test, and for the same reasons. The `Read`, `Write` and `Query` step vectors in `OsEcDriver::Steps` get bin-packed to the column limit. The chained ternaries in `StepName` and `Step` get clang-format's aligned layout. Their order and values stay as they are, so the steps and the command byte chosen for each kind are unchanged.

What I need to watch for is a reflow that changes meaning. Two checks cover that. The first is that string concatenations split across lines still concatenate to the same text, since the `printf` header is two adjacent literals on both sides. The second is that every expression I touch is only re-indented: the conditions, the hex formatting in the write outcome, and the mailbox test. The guard comments must sit outside the initialiser braces, so that `Expected` stays a plain declaration.

As for tests, no new test is needed, because nothing observable changes. The existing `AnSmiAtEveryStepOfTheOsDriversTransactions` test should pass with the same row count and the same rows. The printed table under `EC_SHARING_TABLE=1` should be identical. I also want a second run of the formatter over both files to produce no changes, because that is what actually shows the files now match the style.